The vector writers (SVG, EPS, PDF) work out the image size, module placement and text band on their own. That duplicates the raster path's geometry and can drift from it. Vector pictures should reuse the shared symbol layout, so that every output format places modules identically.

Right now VectorPicture holds its own width, height, ModulePlacement and unitMillimetres. makeVectorPicture fills them through local helpers: moduleGrid, pixelGrid, placeText and vectorOptionsValid. These repeat symbolExtent, imageSize and placeInTarget logic that the layout code probably already has. I am replacing those fields with one SymbolLayout member and filling it through layOutVector. The picture then exposes width(), height() and unitMillimetres() as accessors, because callers should not reach into layout for every size.

In the SVG writer, every direct read of picture.width and picture.height becomes an accessor call. appendModuleTransform takes the SymbolLayout instead of a ModulePlacement. The EPS and PDF writers, and appendPageDrawing with its new unitPoints parameter, still need a look for the same edits. Tests should pin down that the SVG viewBox, the background rect and the matrix transform stay byte-identical, in both the millimetre-module mode and the dots-per-inch mode. They should also cover HRI text placement and the error codes for invalid options.